In the main window, the ten capture fields cannot be linked to terminology yet. Their "ↈ" buttons are visible but disabled. Double-clicking a field should open the terminology window preset from the field's element. Confirming should store the link and recolour the field, and the element should recolour in every other open capture window. Escape should write nothing, and typing should recolour without changing the link.

Today the GUI class holds the capture model, the shared targets and the field table m_fieldTable, but nothing links a field to a term. In createLevel4Tab, the first and second buttons of each field row are put on a pending list as controls that cannot be used. I plan to give the window a TermLinking object, built in the constructor after bindCaptureModel and createUndo, so that the capture model, field table and undo history already exist. It gets the capture model, the field table, the GUI itself and a context taken from the session and workspace. It is held in a unique_ptr because it needs those parts to exist first.

The set of open capture windows a link must reach is TermLinkWindows, a plain member. It is declared before m_termLinking so it is constructed earlier and outlives the object that points to it. Sub-windows will later join that set through termLinkWindows(). termLinking() is const but returns a mutable reference. I also expect the pending-button comment to change, since term linking enables the "ↈ" buttons again.

A test with a real term database should pin down the behaviour. Double-click opens the window preset from the element. OK writes the termID and recolours the field. Escape leaves the database row counts unchanged. A blue field goes to the sub-window hook, and "ↈ" opens triple mode without blocking the main window.